When a tool window is hidden while its transfer is still running, it stops hearing about generators being added or removed. When it is shown again it comes back as it was, so it lists stale rows that name views that are gone, and it lacks newly connected generators. A new view could even be created at a freed view's address. Such a tool should stay current with the generator list for as long as it is kept.

Today ShowTool treats a slot as reusable when it is visible or busy operating. A hidden busy tool is brought back with showNormal and raise rather than made afresh, and ReapHiddenTools leaves it alone until its transfer ends. GeneratorAdded and GeneratorRemoved, however, notify only slots where IsVisible is true. The hidden-but-busy tool misses both notifications, and its generator list drifts from reality. Its reappearance then exposes a removed view, or one whose address has been reused.

I'll make the notification condition match the keep condition by adding a small IsKept helper, visible or busy operating. I'll use it in ShowTool and in both generator handlers, so the two can't diverge again. The other option is to rebuild the tool's list when it is reshown, but that rebuilds a tool mid-transfer and ignores the stale-pointer window while it is hidden. The header needs the declaration with a short comment. The test should hide a busy tool, add a second generator before removing the first so their addresses can't coincide, then reshow it. It should confirm that the same tool instance comes back and that its generators contain only the second.